The test sources drift from the project's formatting style. In several places a trailing comment after a statement sits three spaces from the code instead of one. Across the test suite some lines also run past the column limit and are wrapped unevenly. I want the tests brought into line with the formatter's output, with no change in behaviour. Then running the formatter over the tree stops producing noise, and real changes stand out in review.

In this file, the FloatFormat tests put their trailing explanatory comments three spaces after the statement. Examples are "15 significant digits" on the 0.1 + 0.2 check, "untouched on failure" after the failed-parse loop, and "the nearest extended value, not the double widened" in the extended-precision test. The formatter expects a single space before a trailing comment. Each of these lines is reported as a difference whenever the formatter runs, and I want that to stop.

The fix is to take the formatter's output as it stands. I won't hand-align the comments or add exceptions to the style configuration. Aligning them by hand would just drift again. The same pass also covers other test files, where over-long EXPECT_EQ lines get wrapped and streamed messages move onto their own continuation line. In this file only the comment spacing changes. The assertions, the literals such as "0,3" and "0,666666666666667", and the list of bad inputs stay exactly as they are.

Nothing here changes what the tests check. The one thing to confirm is that they still compile and pass after reformatting. A useful follow-up check is that running the formatter over the tests a second time produces no further changes. There is no new behaviour to pin down with a test.